The pulse table lookup in the SIMD step loop interpolates between adjacent table entries by running two full gathers per lane set, and it builds a second index vector just to reach the following entry. Each table read should fetch both neighbouring values in one pass, and the results must still match the scalar reference lane for lane.

Right now PulseLanes::step computes i from the scaled phase, builds j = i + 1 with V::addInt, and calls V::gather twice per table, once on i and once on j. In Lanes4, gather stores the index vector to an aligned int array and builds the result with _mm_setr_ps, so each call pays for its own store of the indices. Since the second read is always base[k + 1], one helper can store the indices once and fill both the low and high vectors from that array. I'll add gatherPairs(base, index, first, second), which writes through references, and drop the next/j vectors from the loop. The clamp to 766 against a size of 768 probably keeps k + 1 inside the table, but I still need to check that against the real table length.

Any other lane backends V might be instantiated with need the same helper. The consistency test should compare both outputs lane by lane with the scalar reference: first with a[kPairIndex[l]] and second with a[kPairIndex[l] + 1]. That pins down the +1 offset and the lane order.